ChatLines keeps its own growable character buffer, with one file per system, apart from the shared growing array. One growing array should serve it and everything else. The malloc-and-realloc build, such as WebAssembly, must keep working, because it cannot hold address space ahead.

Today this file provides three functions over bare pointers. Allocate mallocs `*bytes`, Grow reallocs to `*bytes` and ignores the old sizes, and Free frees. The Linux side is moving to a range of address space held at once and grown in place, so the shared interface is becoming one that works on a Region carrying `data` and `bytes`. Grow takes the Region, an unnamed size (probably the bytes in use, which realloc copies anyway) and the wanted bytes. Populate lets Linux make pages ready early, and Free takes the Region. Here I have no range to hold, so Grow stays plain realloc, Populate does nothing, and Allocate is no longer needed: realloc of a null `data` acts as malloc.

There are a few edge cases. A request no larger than `r.bytes` returns early and never shrinks. If realloc fails, I throw bad_alloc before touching `r`, so the old block stays valid. Free resets `r` to a default Region, so freeing twice or growing again afterwards works. ChatLines' own Chars class, and probably its per-system files, go away in favour of GrowingArray. A test should cover growing from empty, that contents survive growth, that smaller requests are ignored, and reuse after Free.